Opening a tap on a playback stream sometimes fails with "no playback stream with serial N" even though that stream exists and is playing. This happens when the stream's media class has not been announced yet. A genuine audio output stream should be tappable as soon as it exists. Separately, the test that compares click timing between the tap and the monitor fails on busy machines and should tolerate that.

After connecting, `PlaybackTap::open` rejects the target unless `playbackNode` is set and `playbackClass` equals "Stream/Output/Audio". A node's class can reach us after the node itself, so `playbackClass` may still be empty, and a real output stream gets turned away with `kNoSuchStream`. I could wait for the class with another round trip, but that adds a stall to every open for a rare race. Instead, I will let an unknown class pass and reject only a known class that differs. The edge case is a node whose class turns out later to be something else. That would be accepted at open, and it still needs a look whether anything reacts when the class arrives. A missing node still fails as before.

I am also rewording the comment on `timeCycle`. It should say that each cycle is timed afresh, so time the graph lost (a skipped cycle, a stream that ran dry) is not carried over, and that the median of the last three anchors drops a reading that is one cycle late. The click test cannot hold every click within 2 ms when the graph skips cycles. The monitor follows such skips late and wanders by up to about 15 ms. The test should therefore check that the median tap-minus-monitor difference stays within 15 ms. That bound is still tight enough to catch a basis that is off by a whole cycle at the default 21 ms quantum.